In the smallest size mode the info panel is drawn as a thin strip reaching up into the video's bottom edge and sitting under the position slider, so its values cannot be read. It should sit in a visible spot that no other control covers, so the readings stay usable in that mode.

Today the else branch of LayoutForSizeMode places the info panel from the video's left plus 4 to its right minus 4, starting 4 pixels above the video's bottom and ending at bottom minus 38. That puts a 15-pixel-high strip overlapping both the video and the position slider. The layout test even carves out exceptions for video/panel and slider/panel overlap in mode 2. The overlap is the cause: the panel is drawn but covered. I could nudge the strip down a few pixels, but the slider row leaves no free full-width band. The free space is in the small bar's row, between the last button and the volume slider.

So I compute the bar's right edge from kSmallBar's count, kButtonPitch and kButtonSide, and start the panel 19 pixels after it. That needs <iterator> for std::size. The panel's top is bottom minus row.button_offset, and it is kButtonSide tall. It ends at right minus 130, which leaves room for the volume slider. The panel becomes 590 by 32, so the compact InfoPanelLayout needs two rows, with the accelerations on the second row. The docked sub view follows info_panel, so it moves with it. In the tests, mode 2 should expect {400, 662, 590, 32}, and the overlap exceptions should go, so that no shown control overlaps another.